The view driver used by tests and the app's text view can only start from a bare view and tap views or points. Anything on a navigation bar, such as its items or back button, or on a tab bar, or a table row, has to be reached by hand. A tap that lands on a table cell is dropped, and scroll views cannot be dragged. I want the driver to start from a view controller, tap bar items, the back button, tabs and rows the way a person would, and drag and release scroll views. Screens could then be tested end to end without poking at internals.

Right now ViewDriver holds a root view and offers find, visit, tap, tapAt and dump. tapAt hit-tests and then walks up from the hit view. An enabled control takes the tap first, then any view with tap recognisers, and the walk stops at the root. A UITableViewCell is just a plain view on that walk, so a tap on a row's own area falls through and tapAt returns false. Nothing makes a row selectable through a tap, and nothing reaches the bar chrome by anything other than digging for views by hand.

I'll add a step to the upward walk. A selectRow helper casts the view to UITableViewCell, casts its superview to UITableView, and asks indexPathForCell. If there is a path, it calls the table's tapRow. Because this comes after the control and recogniser checks, a button inside a cell still wins, and so does a recogniser. That is the point of going through hit-testing instead of calling table methods directly. For the same reason, ViewDriver::tapRow finds the row's cell with cellForRowAtIndexPath and then taps it through tap(). It returns false when the row has no cell in view. The header comment on tapAt needs to mention the cell case.

For bars I'll go through UINavigationBar::viewForItem and backButton, searching every navigation bar in the tree with findAll. Nested containers may have several bars, and the first one that shows the item or a back button wins. tapTab takes the first UITabBar and bounds-checks the index against buttons() before tapping. A new constructor from UIViewController simply roots at controller.view(), which loads the view. The header should note that a container's view includes its bars.

drag and release are static thin forwards to UIScrollView::dragBy and endDragging, with steps defaulting to 4 and an empty release by default. The header needs NSIndexPath and UIScrollView includes plus forward declarations. Tests should pin down several things: a tap on a cell selects its row, a control in a cell takes the tap instead, tapTab out of range returns false, tapBack on a root screen returns false, and tapBarButtonItem works for both a custom-view item and a button item.